When a glyph texture cannot be locked while queued glyphs are being drawn, the font cache should not misbehave. The pending queue should be emptied, the glyph keeps its assigned cell, and that cell stays blank. A later lookup of the same character should return the same position rather than allocating again.

The render step works through the pending glyph queue and locks each glyph's texture before writing pixels. I am not sure what it does today when `lock` returns 0. It might keep the entries queued and retry on every frame, or write through a null pointer. Either is worse than giving up on this batch. Dropping the queue is simple and predictable. The cell is already reserved in the cache, so `getGlyph` keeps returning the same `x`, and the glyph just shows blank instead of being re-placed. Re-queuing would need a retry policy, and I have no signal for when the lock becomes free.

The test needs to hold the lock from outside with `lock(6, nullptr)`, call `renderGlyph`, then unlock. It should check three things: `pendingGlyphs` is empty, the pixel inside the cell is still 0, and a second `getGlyph('A', 0)` returns the same `x` as before.